The core directory is one flat folder that mixes logging, clock, settings, text and encoding helpers, and store/database code. Sort it into subfolders by concern so the layout shows what each piece is for. Every file that includes these headers must keep building afterwards.

Today this startup-services file includes core/Log.h, core/Settings.h and core/DataModule.h straight from the flat core folder. Those headers are moving by concern. Log and Clock go under runtime. Settings, KioskSettings, IniFile and VorlaEnv go under settings. DataModule, Database, OrderRecord, Numbering and BusinessDay go under store. Common, Language, Message and Cp949 go under text. Once the files move, the old include paths no longer resolve, so this file has to point at core/runtime/Log.h, core/settings/Settings.h and core/store/DataModule.h.

The core/devices and core/web includes stay as they are, since those folders already had their own place. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which code still uses it. Rewriting every include directly is cleaner. The same edit is needed across sources, headers and tests. The build system, and any include path it sets up for these headers, probably still needs a look. A full build, including the test targets, is the real check.